The display benchmarks under the private 8-bit Xvfb cover drawing a picture and setting the colour table. They leave out two paths that users feel in practice. One is dumping a whole picture to PostScript, where every row is read back from the server and written as hex. The other is drawing a large lattice of short segments over a picture and clearing it again, which the lattice tools do at every refinement step. I want benchmark figures for both, with the dump measured at a small and a large picture size. The benchmark run must not leave any output file in the caller's working folder.

At present the benchmark program starts an Xvfb at 1280 by 1024 with depth 8 and points DISPLAY at it. It calls tolpixinit and then runs the registered benchmarks, for example BM_SetColourTable. Pictures come from raster_of, which fills side × side values modulo 126. Neither the PostScript dump nor vector drawing is timed, yet both are heavy. The dump's cost grows with the picture area because every row comes back from the server. The lattice cost is a burst of small X requests and the removal that follows.

For the dump I draw a side × side picture once with tolpixdrawimage, outside the timed loop. Inside the loop I call tolpixpostscriptdump with mode 3 and the same zeroed arguments each time. If ierr comes back nonzero I call SkipWithError, so a refused dump does not report a meaningless time. I set items processed to iterations × side × side, which gives a per-pixel rate. I pick arguments of 1024 and 4096. The 4096 picture is larger than the 1280 by 1024 screen, so whether the dump handles a picture bigger than the visible area, and how it does so, still needs a look.

The dump writes "Tolpix.ps" into the current directory. I don't want to add an output-path option to the library just for a benchmark. Instead main makes a scratch folder with mkdtemp under /tmp and changes into it with chdir, and returns 1 if either step fails. It does this before anything writes a file. After Shutdown it unlinks Tolpix.ps and removes the folder. That needs unistd.h. If the dump never ran, the unlink just fails quietly, and rmdir still succeeds on the empty folder.

For the lattice I draw a 1024 picture and build kMaxLines segments, each 6 pixels long and horizontal, starting at (i*13)%1000 and (i*7)%1000. With those bounds every endpoint stays inside the 1024 picture. Each iteration calls tolpixdrawlines and then tolpixremovevectors, so vectors do not pile up across iterations. The comment speaks of 8192 segments, so kMaxLines should be 8192; I still need to confirm that tolpixdrawlines accepts that count in a single call. While I'm in the file I'll also split the long loop in raster_of onto two lines.

These are benchmarks, not tests. What they must pin down is that the dump returns ierr 0 at both sizes, because otherwise the run is marked as an error. They must also leave no Tolpix.ps behind in the directory they were started from.